When the probe tool connects to a world server whose protocol seeds differ from its own, or one that speaks a different game build, it currently fails in a confusing way. The failure looks like a broken connection, or the error is reported more than once. It should fail with exit code 3 and report a single clear error. For mismatched seeds the error should say the world server is unreadable and point to the build and [Protocol] seeds. For a mismatched build it should say the server does not speak the expected build and point to the game build. Users need to see the real cause.

The exit-code test for the probe tool covers realm failures, a world auth refusal (code 21, exit 3), missing characters and the like. It does not cover a world server that the probe cannot understand. Such a server sends traffic encrypted with different seeds, or talks a different build. Today that probably ends as a garbled read or a dropped connection, and the user gets a generic connection error, possibly alongside a second one. Both cases should land in the world stage, exit with code 3, and print one specific message. For seeds: "World server unreadable: check the build and [Protocol] seeds". For build: "World server does not speak build 12340: check the game build".

To drive this I'll let the fake world server be configured with other seeds and with build 8606. Seeds come from a new shared FakeSeeds support header that supplies a different seed set. Build goes through a setter on the fake world. The probe side has to be taught to recognise these conditions and report them instead of falling through to the disconnect path. That code still needs a look to see where header decryption fails and where the build is checked. I also need to make sure the disconnect that follows doesn't produce its own error line.

The test pins down the exit code and the error text. It also checks that "session: ended" is still the final line. For these two situations only, it asserts that exactly one line containing "error: " appears. That count is the real guard against the cause being reported as, or next to, a broken connection.